The virtual board served on a pseudo-terminal keeps everything inside itself: command framing, the queue of delayed replies, the event reporting and the model. Nothing else can drive that board logic without a terminal, and the host must pass the time into every call. Testers want more from the virtual board: make individual sequencer calls (open, write, status, read) fail and heal again, and change latency and serial number while it runs. They want this from the panel and from headless standard input alike ("fail CALL", "heal CALL", "latency MS", "serial S"). Every way of driving the board should behave the same.

Today PtyBoard is the whole virtual board. It owns the BoardModel, a latency setting and an event sink. It collects bytes into 9-byte frames, and a carriage return that arrives before the ninth byte discards a broken frame. It keeps a fixed array of 16 pending replies with due times and an order counter, and it reports Command, Discarded, Silent, Reply, Injected, Plugged and Unplugged events. plug, unplug, service, millisecondsUntilDue and inject all take a millisecond timestamp from the caller. monotonicMilliseconds is defined in the same file.

The trouble is that none of this logic belongs to the terminal. A test or another transport that wants the same framing, delays and events would have to copy it. Fault injection is harder still. Failing "open", "write", "status" or "read" is a fact about the board's behaviour, so it belongs with the session, not with one transport. The runtime controls for latency and serial number have the same owner. So I am moving the protocol, the timing and the events into a BoardSession that gets its time from a Clock. PtyBoard becomes a thin part that privately implements BoardCable. connectCable opens and registers the terminal, and disconnectCable withdraws the registration and closes the master to hang it up. plug and unplug simply forward to the session, so the session decides when the cable connects.

I could instead have added fault flags and setters straight onto PtyBoard. But then the panel and the headless loop would keep poking the terminal class, and a clean session test would still need a real pseudo-terminal. Passing a Clock once, instead of a timestamp on every call, also lets a test drive time with a fake clock.

Some edge cases need care. The destructor must stop reporting before it unplugs, so it clears session.events first and then calls session.unplug(). That way a listener that is already gone never hears an Unplugged event. connectCable still returns true if the board is already plugged, and on failure it writes one line and the board stays unplugged. bytesRead counts everything read from the terminal, whether or not the session took it, so a dropped read under a "read fails" fault still shows up. bytesSent counts only bytes write actually accepted, and writeToSequencer still retries on EINTR. The new openLocked_ flag resets on every plug. I expect holdOpenLock to place an flock on the terminal (hence sys/file.h) so that the open fault can make the sequencer's open fail, but that still needs checking against how the session asks for it. I also keep a model reference bound to session.model, so existing readers of board.model keep working.

Callers have to follow. kt57-board's main builds a MonotonicClock, sets the serial through session.setSerialNumber and latency through session.latencyMilliseconds, and calls plug without a time; its usage text lists the new control words. The panel hangs its listener on board_.session.events and gets fault checkboxes plus a free control line. It builds BoardEvent with the extra field and refreshes on Outputs and Inputs events. monotonicMilliseconds moves out to the monotonic clock header. Other users of the old PtyBoard signatures probably need a look too.

Tests should use a fake clock. They should check that plugging registers the device and unplugging withdraws it and hangs the terminal up. A frame written to the terminal should produce a reply only once millisecondsUntilDue reaches zero, and an early CR should discard a short frame. bytesRead and bytesSent should match the traffic. Destroying a plugged board should leave no registration and send no event to a cleared listener.